FLAC files that a tagger has prefixed with an ID3v2 tag are rejected today: decoding reports an unrecognised container, because only a stream starting with "fLaC" at byte 0 is accepted. Such files are common in the wild, so decode_audio and read_audio_header should accept a FLAC stream that follows one ID3v2 tag (including one with a footer), and decode it the same way. Error offsets must still count from the start of the file. Anything that is not cleanly "tag, then FLAC" should still be reported as an unrecognised container.

Right now read_flac_metadata starts walking blocks at a fixed byte 4, assuming "fLaC" sits at offset 0. The container detection presumably sniffs those same leading bytes. A file that starts with "ID3" therefore never looks like FLAC and gets the unrecognised-container error with the leading bytes quoted. The remedy is to find out where the marker actually is. It is either at 0, or directly after an ID3v2 tag whose length comes from its header.

I plan to add one helper, flac_marker_pos, that returns the marker's offset or nullopt. Detection and read_flac_metadata then share it rather than each parsing the tag on its own. The ID3v2 header is "ID3", two version bytes, a flags byte, and then four size bytes holding 7 bits each, which gives the body length not counting the 10-byte header. Flag 0x10 adds another 10-byte footer. Any size byte with its high bit set makes the header invalid, and I return nullopt. The marker check needs bounds care: the file must be at least 4 bytes long and the offset at most size − 4, written so that nothing underflows and a claimed size past the end of the file cannot read out of bounds. I am deliberately not scanning forward for "fLaC". A tag followed by some other container, such as Ogg, stays unrecognised rather than getting half-accepted.

Offsets stay absolute. The metadata walk just starts at marker + 4, and every position the decoder reports is already an index into the whole buffer. The container-detection path needs to consult the helper as well, and I still need to check it. The decode_audio doc comment should mention the ID3v2 tag.

The tests should use tags with an empty body, a 300-byte body, and a 200-byte body plus footer. For each one, the decoded samples should match, read_audio_header should report the frame count, and flipping an MD5 byte should give an error at tag size plus kMd5Offset, which proves the offsets are absolute. The negative cases are a tag in front of "OggS", a size byte with its high bit set, and a tag longer than the file. All three should produce the unrecognised-container message that quotes the leading "ID3" bytes.